Connecting a guarded command to a Qt signal fails to compile when the signal sends more arguments than the command takes, for example a no-argument command on a signal that sends a bool. It should connect like an ordinary slot, with the extra arguments dropped.

Today `guarded` returns a lambda that accepts any arguments at all and forwards every one of them to `command`. Qt probably works out how many signal arguments a functor takes by checking whether it can be called with the full list, then with shorter lists. My lambda claims to accept every list. Its return type is deduced, so Qt's check has to instantiate the body, and that gives a hard error inside `command(...)` instead of a soft "not callable". I could wrap each call site in its own lambda that throws the extra arguments away, or write overloads for each arity. Both spread the problem around. Instead I state the return type as `void` and add a `requires std::invocable<const Command &, decltype(args)...>` clause, which needs `<concepts>`. Then the check fails softly, and Qt drops trailing arguments until the command fits.

The constraint uses `const Command &` because the lambda is not mutable, so the captured command is called as const. This is the same requirement the body already had. Where a command has overloads or default parameters, Qt should pick the longest argument list that works. A test should connect a no-argument command to a signal that sends a value and check that it runs. It should also check that a command which takes that value still receives it.